The capabilities manager reaches the receiver registry through a model-layer access interface, and includes the renderer device header from the common layer. Layers below the registry should reach it through a narrow common-layer link. The device header now belongs to the model layer. This keeps dependencies pointing downward.

Today, after loading device capabilities, loadDeviceCapabilities posts a block to the main run loop, if one is set. The block fetches the registry through OVLReceiverRegistryAccess::registry() and calls recheckUnsupportedDevices on it. That interface sits in OVLModel, and the registry class derives from it. The renderer device header is still included from OVLCommon. Now the registry derives from a common-layer link, OVLRendererRegistryLink. Installing the default wrapper provider also installs that link's provider, and clearing it clears the link. So this file should fetch the registry through OVLRendererRegistryLink::registry() and include the device header from OVLModel.

The behaviour stays the same. The block still runs on the main loop, still checks for null when no registry is installed, and still does nothing without a main loop. The test that matters is in the wrapper's tests. It should check that installing a provider makes the link return the same registry, that recheckUnsupportedDevices reaches it exactly once, and that clearing the provider makes the link return null again.